The paired transformer path carries two hand-written versions of the same per-sample maths. One is processPair's own two-lane code, split into beginPair and endPair. The other is the block runner's. On top of that, Transformer::processBlock runs an interleaved state machine that overlaps one sample's hysteresis steps with the previous sample's end. There is also a separate quad runner. These copies can drift apart, and the interleaving makes the block loop hard to follow. I want one shared lane implementation of the core maths to serve every paired path, with the same audio output and a simpler block loop.

Today processPair falls back to single-core processing when the pair cannot run together. Otherwise it calls beginPairSteps and then endPairSample, passing a PairPending struct between them. That struct holds magnetisation, field, lowEnergy and driveFloor for both lanes. beginPairSteps builds a HysteresisLaneConstants by hand from each core's fields (saturation, shape, coupling, losses, quiet flags and so on) and runs the steps. Transformer::processBlock splits that work so that sample i's steps run before sample i − 1's end. It uses stepsPending and endWaiting flags, closePending and runWaitingEnd lambdas, and takes care to flush the waiting end before a fade-triggered applyPendingChanges. All of this is a second copy of maths the block runner already has. That, plus the quad runner, is why the lane code keeps spreading.

My plan is to move the per-lane core maths into CoreLanes templates under transformerlanes::narrow and transformerlanes::wide. Each template is parameterised on the lane type L. processPair then becomes one sample of that maths with L = PairLanes: load the two cores, begin with the packed inputs, drive values and supply factors, take the flux, and subtract previousField for the step span. With that in place, PairPending, beginPair, endPair, beginPairSteps and endPairSample can go, along with the TransformerQuadRunner forward declaration and friendship. The CoreLanes templates become friends in their place, because they read the private fields. The wide variant probably covers what the quad runner did, but I still need to check its users.

processBlock no longer overlaps ends. It works over stretches of up to 256 samples. It computes the control for each sample first, into per-sample drive, factor, dry and gain arrays, then runs the cores over the stretch. The stretch has to stop at the sample where a fade lands a change, because applyPendingChanges re-sets the cores. When canRunPaired is false, the loop still runs processSample and recordTaps for one sample and moves on. Any other callers of beginPair or endPair also need a look.

Tests should check three things. First, processPair's output matches two independent process calls within tolerance. Second, block output matches sample-by-sample output across a fade that applies changes mid-block, including at a stretch boundary. Third, the quiet-threshold lanes still switch per core.